Reading a BGZF file is slower than it should be for a sequential reader. Every block is inflated on the caller's thread, so reading and decompressing never overlap. Also, the only way to get at data is to copy it into the caller's buffer. A mostly-forward reader needs to decompress faster than `bgzip -d`. It should be able to look at block data without a copy, and seeks and corrupt-file errors must behave exactly as they do today.

Today `readBlock` reads the raw block from `underlying_` into a thread scratch buffer and inflates it into `block_` on the calling thread. `read` and `read_until` then copy out of `block_`. I want helper threads that inflate the blocks after the current one while the caller works. They need their own view of the file, so they read from a clone of the underlying handle. If `clone()` fails or a thread can't start, the switch returns -1 and reading falls back to the plain path. A prefetch-only approach on the same handle would still serialize the inflating work, so it doesn't help.

In `readBlock`, I ask the read-ahead object for the block at `nextAddress_`. If it has that block, it also gives me the length and the next address. If it doesn't, the helper stopped there, either at the end or at a block that fails. In that case I seek `underlying_` to `nextAddress_` and fall through to the normal path. That way the error text and offset come out exactly as they do without read-ahead. A seek then just means the requested address won't match, so the helpers restart.

For copy-free access I add a peek that returns the rest of the current block and a consume that advances the offset. Peek has to reject an offset past the block length the same way reads do.

Tests should run the corrupt and truncated cases with read-ahead both on and off and expect identical text. They should also replay a random walk of reads, peeks and seeks both ways and compare the logs.